The design requests build on the transformer and coil page requests by running them and reading back their JSON answers. They should start from the page's own checked, calculated state instead, keeping the page requests' validation and error texts exactly.

Today `calculate` in the transformer requests and `calcCoil` in the coil requests each check the request, fill a `TransModel` or `CoilModel`, and return a `Reply`. The design requests reach that state only through `pageRequests()`, a static table of the page handlers, and then work from the answer those handlers produce. That is roundabout. It also stands in the way of writing design answers through the new `AnswerWriter` with sorted members, because the design code needs the model, not a finished reply.

I will split each page handler. The checking and model-filling part returns its error text, or an empty text and a filled model. For the transformer part I also pass out the status text number. The coil part leaves the model uncalculated, so the caller decides how to calculate it. Both are declared in the shared header with forward-declared model structs, so the header stays light. `calculate` and `calcCoil` become thin wrappers that turn the error into `Reply::fail`. That way the page requests' error texts stay the same and there is only one place where a request is checked.

Tests should pin down that unknown core, coil and want names, bad "marks" entries and bad cells give identical errors from the page and design requests, and that page answers stay as they are.